The camera preview stretches every frame to fill the pane, so a 16:9 camera in a 4:3 pane looks squashed. Showing live video also costs far more user-interface time than it should. Each new frame is scaled and converted on the user-interface thread, the whole pane is invalidated, and the surrounding window decoration gets repainted with it. Frames keep being converted even while the pane is hidden or the window is minimised. I want the picture shown at its true aspect ratio, with bars filling the rest, at a much lower cost per frame. The time stamp should also stay readable on any scene.

Today `OnPaint` takes the newest frame from the renderer as top-down RGB in `frame_.rgb`. It wraps those bytes in a borrowed `wxImage` and scales it with nearest-neighbour straight to the client size, ignoring the aspect ratio. It turns the result into a `wxBitmap` cached in `scaled_` and draws that at the origin. The stamp is drawn on top in a fixed 15 px teletype font with no background. The frame thread's callback ends in `Refresh(false)`, which invalidates the whole pane. So every frame pays for a scale and an image-to-bitmap conversion on the user-interface thread, plus a full-pane repaint. Because the pane is drawn as part of its parent, the toolkit also redraws the parent's decoration every time. That is probably the biggest cost.

The fix is to move the work off the user-interface thread and let the pane draw what arrives with no copy. The renderer gets the pane size through `SetPaneSize` in `Attach` and `OnSize`. It scales each frame to the fitted picture size and writes top-down 4-byte pixels in the layout of a 24-bit cairo image surface. In `UpdateSurface` the pane wraps `frame_.pixels` in a cairo surface created over the data. There is no copy, but the stride must equal width * 4 or I refuse it. The pixel buffers circulate between the frame thread and the pane, so I keep up to three surfaces, each keyed by data pointer and size. A new surface is made only for a buffer not seen before, and otherwise I just `cairo_surface_mark_dirty`. I could keep a `wxBitmap` path and only add letterboxing, but that keeps the per-frame conversion this change is meant to remove. Drawing through the native cairo context of the `wxGraphicsContext` avoids it.

Painting works in three steps. An even-odd fill of the client rectangle minus the picture rectangle paints the bars in the background colour. The picture is clipped to its area and drawn with the SOURCE operator and the FAST filter. It is scaled only when the surface does not match the area, which happens while resizing with a frame made for the old size. The stamp grows with the picture, at height/16 clamped to 9–48 px, in bold monospace. It sits on a translucent dark box clipped to the picture, so it reads on bright and dark scenes. `FrameWaiting` now invalidates only the picture rectangle via `RefreshRect`. It falls back to a full `Refresh` when there is no picture yet.

For the decoration cost, I give the pane its own GDK window with `gdk_window_ensure_native`. I look it up with `dlsym` so that nothing beyond the toolkit's libraries is linked. If the lookup fails, the pane still works, only more slowly. This only applies under GTK3, and I do it once, when a frame first arrives while the pane is shown on screen. When a frame arrives while the pane is not shown or the top-level window is iconised, I call `renderer_->SetVisible(false)` and skip the refresh. The next paint sets it visible again.

There are several edge cases. When a new frame is taken, the old buffer goes back to the renderer, so `surface_` must be cleared before anything else and never point at a buffer the frame thread may be writing. A failed surface creation or a bad size leaves `surface_` null, and the paint then clears to black. Degenerate client or source sizes must give an empty picture rectangle, never a division by zero. The header loses `wxBitmap` and `wxFont`, forward-declares `cairo_surface_t`, and needs a deleter type for the surfaces. The frame struct changes from `rgb` to `pixels`, so every user of it needs a look.

Tests should pin down `FitPicture`: bars above and below for 16:9 in 4:3, bars at the sides for a wide pane, zero width for zero sizes, and at least one row for an extreme strip. They should also pin down the renderer's top-down, channel-correct scaling to the pane size. A counter, `SurfacesMade`, lets a pane test check that surfaces are made only when the picture size changes.